The pair-order conversions have only Baseline kernels today. The swap of 10-bit symbol pairs should get faster SSSE3 and AVX2 kernels. UYVY 10-bit to YUYV at 16-bit and 8-bit widths should get an SSSE3 kernel that swaps and changes width in a single pass, so these common repacks stop running at scalar speed.

This header declares only the Baseline namespace for the pair-order work: the job entry SwapSymbolPairs10 and the raw SwapPairs10. The vector sources, one for SSSE3 and one for AVX2, define kernels in the Ssse3 and Avx2 namespaces, so the header has to declare them for the dispatch code. SSSE3 gets SwapSymbolPairs10 plus Uyvy10_Yuyv16 and Uyvy10_Yuyv8. AVX2 gets only SwapSymbolPairs10. The neighbouring RGB, luma and 4:2:0 headers follow the same pattern of one namespace block per level. I keep the Baseline raw helper and do not declare block-level functions here, because the vector kernels call the shared blocks directly.

The conversion tables that pick a kernel for each level probably need these entries too, and that still needs checking. Tests should pin each new level to the reference output. That includes widths that are not a multiple of the vector step, since the 8-bit path handles leftovers through zero-padded copies and the 16-bit path reads ahead. They should also check odd symbol counts, which WholePixels rounds down.